The per-path locks for archive downloads, migrations and file work live forever: every path ever locked leaves a mutex in a process-wide map. Such a path's lock should exist only while something holds it or waits for it. Long-running processes should not grow without bound.

Today lockPath keeps a static map from the lexically normal path string to a shared_ptr<mutex>. It never erases entries, and its comment says so. lockMigrations has its own map of unique_ptr<mutex> keyed by the normalised site folder. lockArchive returns a std::unique_lock from lockPath, and a comment there says only a few archive names exist. That may hold for archives, but lockPath serves arbitrary files, and site folders are unbounded. Rather than adding erase logic to each map, I am moving both onto KeyedLocks tables, whose Lock drops the key's entry once nobody holds or waits on it. I am keeping each key exactly as it is now.

The return types change to KeyedLocks::Lock, so lockArchive's header drops <mutex> and includes core/keyed_lock.hpp, and the files and Laravel headers include it too. Callers that spell out std::unique_lock still need a look. Each table is heap-allocated and never destroyed, because detached threads may still hold a lock at exit. For tests, I expose pathLocks() and pathLockKey(). A test should show that a path's entry is gone after its lock is released, that it stays while a waiter is queued, and that "a/./b" and "a/b" share one lock.